The simulate command does nothing useful today: it always stops with "Could not draw a test page." It should produce real test pages at the requested output location so the rest of the tool's flow can be exercised without a physical scanner.

In the real command table, `.simulate` is a stub lambda that ignores its output path and page count and calls `fail("Could not draw a test page.")`. The other entries already delegate to real work (`list`, `runScan` with a device browser). So the missing piece is wiring simulate to the simulator: build a page painter from the platform side and hand it, together with the output path, the page count and a sleep function, to `simulate`. Passing the painter and `sleepFor` in keeps the simulator free of platform code, which probably makes it testable with a fake painter and no real delays. The simulate lambda captures nothing; it does not need the run loop the way list and scan do.

Pages written by a simulated run should not overwrite another run's partial files. That is probably why `writeNew` now exists, picking the first free "stem.N.ending" from 2 upward. Whether the simulator actually uses it still needs a look. Tests for that belong to the files layer. Here I only need the new includes for page, sleep and simulate.